The table test file and several other test files in the project do not follow the project's formatting style. Many lines run past 80 columns: long helper signatures, string concatenations inside EXPECT_EQ, ASSERT_EQ calls with streamed failure messages, and a for-loop header in the Windows-only block. The result reads unevenly next to code that is already formatted, and any formatter check or editor reformat causes unrelated noise. I want these tests to match the project's usual formatter output with no change at all to what they test or how they behave.

The test file builds expected table text and compares it with what `Lentele` writes through the `Tekstas` helper, and it also checks `Spausdinti` writing to a file. It behaves correctly. The problem is layout. The comment after `kRemas`, the `Tekstas` parameter list, the frame and row concatenations in `WithoutRowsHasNoRowLines` and `WithoutColumnsHasOnlyTheRowNumbers`, the one-line inner loop that fills `Mas` with 99999 and -9999, the `ASSERT_EQ ... << "m=" << m << " line " << e` calls, the `laukiama` concatenation, and the CRLF-insertion loop guarded by `_WIN32` all exceed 80 columns. The other test files and the fuzzer have the same kind of overflow. There is also an include block where `<utility>` comes before `<string>`, and some trailing comments with uneven spacing.

These lines were probably written without running the formatter. I fix that by applying the project's formatter configuration, which is probably clang-format with an 80-column limit, to every file with the problem, rather than wrapping lines by hand. Hand wrapping would produce yet another style that the next formatter run would rewrite. Raising the column limit would only hide the issue and leave these files unlike the rest of the project. Because the formatter produces the result, the layout stays stable on any later run.

The main constraint is that no behavior changes. In this file every break falls at a `+` between strings, before a `<<` that streams a failure message, between function parameters, after a `for` header or after a `;` inside one, or after `=`. No string literal is split. That matters here because literals such as `kRemas` and `kSegmentas` hold `\x96` escapes, and I must not change those bytes. Elsewhere, the average-section title is split into two adjacent literals, and the reader test messages are regrouped. Adjacent literals join into the same bytes. Splitting just before "vidurkiai" also does not put a hex digit right after a `\x` escape, so every escape keeps its meaning. The aligned initializer columns for the square test cases and the reordered includes are also layout only: each entry keeps its values, and `<string>` and `<utility>` are both still included.

A few spots need a careful reading after formatting. The inner loop body in `BarsStandOverTheFrameHyphensWhenNumbersFit` moves onto its own line but stays unbraced and is still the only statement controlled by that `for`. The `_WIN32` loop keeps its condition `p != std::string::npos` and its step `laukiama.find('\n', p + 2)` exactly as before, split only across lines. The streamed message text after each assertion must keep its exact content so that failures read the same.

Other files need the same treatment so the whole test suite and the fuzzer share one style. These are the square, reader, replace, average and averages-section tests and the fuzz entry point. I only touch formatting there too. I make no renames and no logic edits.

No new test applies, because nothing observable changes. What has to hold is that the existing tests all still pass unchanged, including the exact-text table comparisons and the Windows CRLF expectation. Running the formatter again should also produce no further edits, which shows the files now match the configured style.